When a card is bought or recharged while the chosen vehicle's purifier is connected, the dashboard refreshes without fetching the vehicle list, so the card details stay stale until the purifier disconnects. Fetching the list is not enough on its own, because installing a fresh list makes the right menu choose its first vehicle, which would drop the connected vehicle and its purifier session. Wanted: after a purchase or recharge the list is fetched even while connected. If the list still holds the connected vehicle, that vehicle stays chosen, its session stays open, and only its card is shown again.

Today `update` runs the same refresh as the refresh button. In `updateButtonUpInside`, when `purifierConnected()` is true, the spin ends after this turn and nothing is fetched. Whenever a list does arrive, `installVehicleList` passes it to the right menu through the `rightMenuReload` hook, which always rebuilds with selection (`reloadDataArray(true)`), so the first vehicle is chosen. I want the refresh button to keep its present behaviour and only the "update" path to fetch while connected. So I add a member flag, `listWhileConnected_`, that `update` sets and the button check reads. I will make sure it is cleared once that refresh is done. On the menu side, I extend the existing hook with a `MenuChoice` argument (First or Keep) rather than adding a second hook. That way the one place where the hook is installed forwards the choice to `reloadDataArray`, and the dashboard's library still does not depend on the menus'. That installing code has to be updated for the new signature.

`installVehicleList` picks Keep only if two things hold when the reply arrives: the chosen vehicle's purifier is still connected, and the new list still has an entry of the chosen name whose serial matches. Otherwise it chooses the first vehicle as before. To make that check, I move the entry lookups (`chosenName`, `isChosenVehiclesSerial`, `lastIdNamed`) into shared vehicle-entry helpers so the list code and the dashboard use the same logic. When the hook is unset, the dashboard should probably also keep the choice in the Keep case. Tests should pin four things: the refresh button still fetches nothing while connected; "update" does fetch; the choice and the session survive a list that still holds the vehicle; and the first vehicle is chosen when the list no longer holds it or the purifier has disconnected.